Each role keeps only one journal of an interrupted game. Playing another game in that role, even to its end, puts the interrupted one at risk. A host cut off from two opponents cannot continue both. A cut deal is reshuffled on continuation instead of being dealt again with its own cards. The game record loses the deals before the cut. Two copies of the program can write the same journal, and nobody is told when a journal cannot be written. Interrupted games should survive all of this and go on exactly as if never cut. The tests should prove it.

Today the tests find a side's journal through JournalPath(folder, host), one fixed file per role, and ReadOwnJournal reads just that file. The headless player's JournalToContinue likewise returns at most one journal. Under that model, a second game in the same role writes to the same place as the interrupted one, and a host has no way to hold two interrupted games with different opponents. The journal work is moving to one file per game, named by the game's id through JournalPath(folder, host, gameId). Files of a role are listed by JournalFiles and read together by ReadOwnJournals. The tests have to follow that model and then exercise what it makes possible.

For the existing tests, I'd rather not hard-code a file name. A small JournalFile helper returns the one journal of a role in a folder, or an empty path, and FileBytes goes through it. The damaged-file refusal cases still write a file by hand. For those I name it "journal-host", the name an earlier version kept its one journal under, so reading an old file stays covered.

The new cases each pin one promise. A game played to its end in the same host folder leaves exactly one host journal with unchanged bytes, and the interrupted game then continues to the reference result. Two cut games on one host are each continued by their own joiner, the older one first, and each continuation removes one file. A JournalKeeper that has taken a journal through ContinueFrom blocks a second keeper from taking it. ReadOwnJournals stops offering the journal until the first keeper is let go, which the lock files in the journal code provide. A folder already holding kMaxKeptJournals games gets no new file from the headless player, which reports kJournalNotWritten instead. A keeper told GiveWayWhenFull removes the file written longest ago. To make "longest ago" deterministic I set the write times myself with last_write_time rather than relying on the order files are written.

Re-dealing a cut deal needs the wire, not just the journal. I collect the deck messages the joiner received and check three things. The first pack after continuing equals the last pack before the cut. The deal number matches. The next pack differs, with the host seeded to 99 so a fresh shuffle would differ. I run this for a cut during bidding by the host and during a trick by the joiner. The counterpart case tampers with the host journal's Dealt text by swapping two cards between hands. The joiner must refuse with a message containing "другими картами" and exit 1, the host must exit 2 with no deals, and the joiner's journal bytes must not change.

The record case watches FinishedDeals on both sides when the last deal is scored. Every deal from 1 on must be present with the reference contract, even though play resumed past deal 1. The long name case gives the host 200 "Я" characters. The journal must read back with the name cut to 14 of them, and the game must still continue.

The last case places the journal folder under a path that cannot be made, because a file sits where the folder should go, or under /proc, which cannot be written. A cut game must report kJournalNotWritten and exit 2. A game played to its end must not report it and must exit 0. KeepAnotherGame and FolderBytes are shared helpers to seed folders and compare them whole.